When a block in a block file is centred exactly as near to two rooms as to each other, which room gets it should be settled. The earlier room should take it, the later room should get nothing, and the block should not end up as a leftover box. That keeps loads repeatable.

LoadBlockData matches each block to the nearest room, and the Matching test covers the clear cases. A tie is not pinned down anywhere. The matching loop still needs a look: whether it compares with strict less-than or with less-or-equal decides if room 1 or room 6 wins. That check is a one-character difference and easy to flip in a later edit without anyone noticing. I want the rule written down as "the earlier room keeps it", because that is what a strict comparison while walking the rooms in order naturally gives, and it needs no extra tie-break key.

The test writes a single square centred at (7.5, 5.0), which the comment describes as half way between rooms 1 and 6. It then checks three things. GetRoomBlock(1) is non-null and has m_Id 101. GetRoomBlock(6) is null. m_Demo.m_Boxes stays empty, so a tied block is not left unmatched and turned into an extra box either.